The stream-bytes unit tests are meant to be small, synthetic and quick, but one of them opens the extract fixture image, gunzips it into a scratch directory and compares every non-resident stream against icat's digests. That real-data check belongs with the oracle tests that already compare extracted copies against icat, not in a unit file that otherwise needs no disk, fixtures or digest code. I want the unit file to cover only what digests cannot show, with no file I/O, and its leading comment to say where the real-data comparison now lives.

Today the file holds two kinds of test. Most of them build a `test_volume` in memory, describe runs such as `runs_with_hole` by hand and call `produce` to pin behaviour around the initialized size, raw reads, sparse holes and sinks that refuse, including a large stream that moves in at least 64 bounded pieces with progress. The last one, `ExtractFixtureMatchesIcat`, is different in kind. It gunzips `extract.img.gz` through `testing_support::gunzip_to`, opens the result with `::open` and reads clusters with `::pread` at 4096-byte units. It then parses `extract.streams.txt` line by line, rebuilds each stream's runs and geometry from the tab-separated cells, hashes the output with `digest_set` and expects exactly 11 streams to be checked.

That test is the reason for every heavy include at the top: `fcntl.h`, `unistd.h`, `fstream`, `sstream`, `common/test_support.h` and `report/digests.h`. It ties a unit file to the fixture layout, the exact column order of the streams table, a scratch directory it has to clean up, and POSIX file calls. The leading comment already admits the split ("these pin what its digests cannot show"), so the synthetic tests were always meant to complement a real-data comparison. The extract oracle tests compare copies against icat too, so this is a second, more fragile copy of that comparison.

I could keep it and just share the parsing code, but that leaves a unit binary that depends on fixtures and on a gunzip step, and it duplicates coverage. Deleting it is cleaner, provided the oracle side covers what it checked. Besides the digests it asserted two things: a raw copy has exactly the allocated size, and for `nonresident,sparse` streams, skipping sparse data leaves out exactly the holes, so the length is the data size minus the sparse count. Before dropping it I need to confirm that the oracle comparison checks raw lengths and skip-sparse lengths, not just default-mode digests. If it does not, that check has to move there instead of being lost.

Once the test is gone, the unused includes go with it, and `cstring`, `set` and `vector` stay because the remaining tests still use them. The comment before `PastTheInitializedSizeNothingIsReadUnlessRaw` then points at a test that no longer exists, so it should name ExtractOracle as the copies against icat, so a reader knows where the real-data coverage lives.

The same cleanup probably applies to the neighbouring test files in this pass. The index-node tests can build their own small entries and nodes from `put_le` instead of pulling in the index builder and MFT fixture headers. The driver tests can drop their argument and source-error case along with the filesystem and test-support includes. The LZNT1 file can lose its hand-worked token vectors and the `text` helper they need, and the istat comparison can be read once into a shared structure instead of being parsed separately by two tests. Each of these needs to build on its own after the includes are trimmed, and I should check that nothing still calls the removed helpers.

As for tests, nothing new is needed here. The synthetic cases keep pinning the behaviour that digests cannot show: nothing is read past the initialized size unless raw, and large streams move in bounded pieces with a refused sink stopping at the right count. What must still hold somewhere is that every non-resident stream in the extract fixture matches icat, that raw copies come out at the allocated size, and that skip-sparse output is shorter by exactly the holes. That is the oracle's job now.